Each of the five tab pages (Search Results, Search Settings, Trawlkit Settings, Diagnostics, HTML Template) has its own copy of the same resize handling and its own stored dialog units. Collapse this so the "re-place controls on every resize" behaviour lives in one place and cannot drift between pages.

Right now every page class derives from QWidget, keeps a private DialogUnits m_units copied from the constructor, and overrides resizeEvent to call QWidget::resizeEvent and then its own Lay(). Lay is a plain public method on each page. That is five identical overrides and five identical members. A new page could easily forget one or the other. I'll put an abstract base beside PageSize in PageLayout.h. It holds the units as a protected member, declares Lay as pure virtual, and does the resize-then-Lay step once.

Each page then derives from it, marks Lay override, and drops its own resizeEvent and m_units. The constructors pass units to the base instead of initialising m_units. For ResultsPage, that means the header gains the include and loses its protected and private sections, and the .cpp loses its resizeEvent body. The other pages need the same .cpp edits. The base has no Q_OBJECT, which is fine since it declares no signals or slots.

One thing to watch: m_units is now built before the child widgets, because it lives in the base. So any Lay triggered during construction still sees valid units. A test should check that resizing each page still moves its controls the same way.